The EGL context attribute array in CEglContext::Create is hand-wrapped in a way that does not match the project's automatic formatter, so running the formatter on the file produces a diff. Bring the declaration in line with the formatter's output so formatting checks pass and unrelated diffs stop appearing.

Right now context_wanted is split across two lines by hand. The key/value pairs for major version 3 and minor version 3 sit on the first line, and the core-profile mask pair and EGL_NONE are on the second. This is probably not what the configured clang-format style produces for a braced initializer list. The formatter wants a break after the opening brace and the elements packed into aligned columns. Anyone who reformats the file gets this hunk as noise.

I'll accept the formatter's layout, which breaks after the opening brace and column-aligns the entries. That layout is less readable than keeping the pairs together, and I could add a trailing comma or a clang-format off guard to preserve the pairs. But matching the tool keeps future runs stable with no special cases. The values and their order must stay exactly as they are: major 3, minor 3, the core profile mask bit, then the EGL_NONE terminator. The call to eglCreateContext is untouched, so behaviour is identical. The check worth having is that the formatter reports no changes for this file.